A download session today does two jobs. It runs the transfer, and it also writes the operator's Chinese status lines and shows or hides the wait window itself. Results carry a status string, and a request names its instrument model by a bare character.

We want the session to report only what happened: state changes, progress, whether reception ended, and the final outcome with its detail. The status wording should be derived from those reports in one place. This keeps the UI text out of the transfer logic and gives a single source for the strings.

The serial-link tests need to follow along. They should keep checking the same operator text, such as the cancelled message.

At present these serial-link tests set `req.model = 'a'` and compare `result.status` against "数据接收已取消". The session now describes a model by its looked-up model description rather than a raw letter. Its result also no longer carries a status string; the wording has to come from `outcome` and `detail`. So the tests fail to compile for two reasons: the assignment from a char, and the read of the missing `status` field.

I'm changing the model assignment to `*find_model('a')`, and the same for the other files that use 'c' or a parameterised letter. Dereferencing is fine here because these letters are known models. A bad letter would be a test bug, not a case the tests need to handle.

For the status text I'm not re-adding a field to the result. Instead, the tests go through `link::test::status_of(result)`, which runs the same `download_status_text(outcome, detail)` mapping the UI will use. That keeps the cancel test pinning the exact wording the operator sees. The other checks stay as they are: the outcome is `cancelled`, reaction is under 200ms, the hook is never called, and the port ends up closed.